The program's message boxes and dialogs show their standard buttons, such as Cancel, in English, even though the rest of the interface is in Japanese. This is true of the main application and of the report preview. Users expect the whole interface in one language. The standard Qt texts should appear in Japanese, and a test should keep them that way.

Today nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That covers standard button labels, which come from contexts such as QPlatformTheme. The preview program creates its QApplication and goes straight to argument handling. In its main I load the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it only if load succeeds. If the files are missing, the program should still run, just in English. The main application's startup probably needs the same treatment, and I still need to check that it does.

In this test file I add a standalone test rather than a MainWindowTest fixture case. It does the same load, but it asserts that load succeeds, so missing translation files fail loudly instead of silently. It then checks that translating "Cancel" in the QPlatformTheme context gives キャンセル. Afterwards it removes the translator so later tests still see untranslated strings. It needs the QLibraryInfo, QLocale and QTranslator includes.